The benchmark that measures how fast the history dialog appears no longer builds. The dialog's constructor now also needs the main window's dialog-opening helper. The benchmark should build again and keep timing the dialog being shown, with the same setup as the real window.

Right now BM_HistoryDialogShown builds a CDialogMain and attaches a HistoryStore to its History(). Each iteration then constructs CHistoryDlg from only the window pointer and the history, shows it, pumps events and keeps List() from being optimized away. The CHistoryDlg constructor probably now takes a third argument, the open-dialog state that window.Opener().Dialogs() returns, maybe so that picking an entry from the history can reopen an image through the shared opener. The two-argument call therefore no longer compiles.

I could hand the benchmark a separate or dummy dialogs object, but passing window.Opener().Dialogs() keeps the setup identical to the real window and matches what the window itself probably does. Because that accessor's type is declared in app/OpenImage.h, the benchmark needs that include. Nothing else in the loop changes, so the timing still covers construction, show and event processing. I still need to check any other callers of CHistoryDlg for the new argument.